The Operate menu offers no way to choose a Hell mode, so the sound card always works Feld-Hell even though it could work the other modes. The operator wants to pick the mode from the menu, have the profile remember it, and see it in the status bar. A board and DUMMY should show Feld-Hell, greyed out.

Today CDocCommands::OnCmdMsg handles the transmit-message editor and then looks each ID up in kDocCommands, a table of plain commands. A Hell mode has no entry there. The modes are a contiguous range, ID_OPERATE_MODE_FIRST to ID_OPERATE_MODE_LAST, in the order of HellModeNames::kAll, so one range check ahead of the table lookup covers them all better than five table rows would. The index is nID minus the first ID. With no pCmdUI it is a command, and I call m_Doc.SetMode. With a pCmdUI I set the radio check from m_Doc.GetMode() and enable the item only when m_Doc.HasAudio().

For a board or DUMMY, GetMode falls back to 0 (Feld-Hell) and SetMode does nothing without audio tuning. The items then show Feld-Hell checked and greyed, whatever the profile holds. The document side supplies GetMode, SetMode and GetStoredMode. The frame puts the mode's name in the status bar. The transmit refill mark scales with the port's item rate.

A test should check these cases. With DUMMY and a profile set to HELLX9, every mode item is greyed, Feld-Hell is checked and the status bar reads "Feld-Hell". After the sound card opens, Hell X9 is enabled and checked. Choosing the last mode writes FSKHELL245 to the profile, updates the status bar and unchecks Hell X9.